When an upload batch holds even one event the native encoder cannot handle, such as one carrying a datetime, a NaN, a str subclass or deep nesting, the whole batch is encoded by the slow Python path. That wastes the native speed-up on every other event in the batch. The export queue also needs to build the request body itself, one event at a time. I want the fast path to accept or decline each event on its own, so only the odd events fall back. The bytes sent must still be exactly what the Python path would produce for every event.

Right now encode_body_native takes the sink, the batch list and an optional vector of capture flags. It writes the whole body in one go: the app_id, group_id and environment envelope, then every event, either as a RuntimeEvent model or as a capture list with an optional built snapshot. Any GiveUp at any point returns an empty object, and the caller then runs the Python path for the entire batch. So one event with a datetime in its meta costs the native encoding of all the others. It also means the caller cannot put together a body from events that came by different routes.

I want a per-event API instead. I'll make an EventWriter that is built once from the sink. It checks the event classes, takes the current sanitize Rules, reads app_id, group_id and environment through interned names, and works out the meta defaults: app_id and environment count only when non-empty, group_id whenever it is not None. Its write(item, compact, out) appends one event's JSON to the caller's string and returns true, or leaves the string exactly as it was and returns false. The envelope and the commas between events become the caller's job, probably in the export queue. I considered encoding each event into a scratch string and appending it, but that copies every event twice. Keeping the whole-batch function and reporting a failure index would still throw away the work already done. Instead I swap the caller's string into the encoder, record the size first, and on GiveUp or any other exception resize back to that mark and swap the string back out. The exception path matters: a Python error in the middle of an event must not leave half an object in the body.

Captures stop being plain lists and become their own object type. That probably changes elsewhere, so I'll use is_capture and as_capture, reading values[i] and a snapshot pointer that is nullptr until a snapshot has been built. That replaces the PyList_CheckExact checks, the length checks against kCaptureFields and kCaptureSnapshot, and the per-field length re-check inside the capture lambda. The RunOrNone branch also accepts a nested run capture through is_capture and no longer through a list type test. When compact is set but the item is not a capture, write declines. When the capture has a snapshot, the snapshot is written as a model.

The writer is unusable if the classes' __pydantic_fields__ do not match the layouts, if there are no current rules, or if any of the three ids is neither None nor an exact str. In that case impl_ stays null and write always returns false, so every event goes the Python way. fields_match now also hashes the interned names. It raises if interning or hashing fails, which the old code silently ignored. The structural characters go through the writer's begin_object, item_separator, key_separator, end_object and null, so the compact style lives in one place. Lone surrogates are still refused here, and the Python path decides for that event. The event the Python route produces then needs the escaped body style the JSON writer gains. The header comment has to say "that event", no longer "the batch".

Tests should pin down the following. A batch with one datetime-bearing event yields bytes identical to the all-Python body, and the other events take the native route. After a false return the output string has exactly its previous contents. Masking under secret keys is unchanged. A capture with and without a built snapshot encodes the same as its model. The meta defaults are filled only for missing keys, and an empty app_id is not added. A non-str app_id makes every write decline. A compact flag on a non-capture is refused.

I also want to check that the caller writes the envelope exactly as before, with the same key order and null handling. That caller code lives elsewhere, so it still needs a look.